The codebase has several private copies of the UTF-8↔UTF-16 conversion helpers, and each one handles failure a bit differently. The skin manager now also needs to convert text from the ANSI code page. We want a single shared set of conversions so that every caller behaves the same way.

This error-reporting file defines WideFromUtf8 and declares it in its header, with a comment saying that UTF-8 becomes UTF-16 and that invalid bytes become U+FFFD. The skin manager has its own Utf8ToWide and WideToUtf8, which clamp a negative size to zero. The description reader has a Narrow helper that has no such guard. Each copy computes the size and then converts, but they disagree at the edges. The skin manager also has to read the preview tool's 8-bit text in CP_ACP. That would be a fourth variant, so now is the time to pull them all into one shared conversion header that takes a code page.

In this file I remove WideFromUtf8, include the shared header, and drop the declaration and the string_view include from our header. That keeps the name WideFromUtf8 working for anyone who includes the shared header. Other callers probably still need a check to make sure they now pick up the shared header. The shared version should return an empty string both for empty input and when the size query fails. Tests should cover empty input, ordinary multibyte text, invalid UTF-8 producing U+FFFD, and a round trip through Utf8FromWide.